Pyrostat's usage text lags behind what the tool needs to offer. When billing a heating period, a manager can only write all payment notices into a single PDF. There is no way to put each notice in a folder of its own or to print a payment due date on it. The register also cannot store or clear an owner's tax number (ΑΜ). The help should describe these options so users can find them.

UsageText builds the Greek help. Today the bill line lists only --notices Α.pdf for payment notices, next to --save, --carry and --decimal. Under register it lists only list and add. The bill command is gaining two options, --notices-dir ΦΑΚΕΛΟΣ for writing notices into a folder and --due ΗΜΕΡ. for a due date. Register is gaining an am subcommand that takes ΟΝΟΜΑ, then either a number or "-", then an optional ΑΡΧΕΙΟ. The "-" probably clears the stored number. The help has to name all of these exactly as the parser accepts them. The bill line is already long, so I put --decimal on a continuation line, indented the same as the other continuation lines. The "ο λογαριασμός…" description stays on its own line. The am line goes after register add, so the help still ends with the blank line and kExitStatusText.

The parsing and the behaviour live in other code, and I still need to check that the spellings there match the help: --notices-dir, --due and am. A test of UsageText should check that the text contains the new tokens, including "register am ΟΝΟΜΑ ΑΡΙΘΜΟΣ|-". It should also check that the text still ends with the exit-status block. If an existing test matches the old bill line word for word, it will need updating.